The skinned list box does not lay out its inner list when it is resized before its window exists, so the list and its bars sit at stale positions until a later resize arrives. Resizing should lay out the inner list immediately, with or without a window.

Today `TbsSkinCustomListBox::SetBounds` passes the new bounds to `TbsSkinCustomControl::SetBounds` and repaints when unskinned. The layout of the inner list, done by `CalcRects`, probably waits until the window hears of the new size. That does not happen while no window exists, so a list box sized before it is shown keeps old inner rects. The fix is to call `CalcRects` straight after the base `SetBounds`. It must be guarded on `FListBox`, because `SetBounds` can run during construction before the inner list exists. A test should check that the inner list and the bar get the expected rects from size alone, and that the bar appears and goes away as items overflow.

Once layout runs earlier, `UpDateScrollBar` can run before the inner list has a usable window. With `FHorizontalExtent` set, it measures text on `FListBox->Canvas()`, which probably needs the list's window or device context. I will measure on a private 1×1 `TBitmap` canvas instead, which works whether or not any window exists. The font is still chosen the same way, from the list's font when unskinned or from the skin otherwise, so the measured widths should not change.